The batch run can only take rows off the file list by dropping whatever is currently first. If the list changes while a file is converting, for example because the user removes rows, the run may take away the wrong file. The finished file's own row should go, and a file that is already gone should cause nothing to happen.

At present `RemoveFirstEntry` assumes the converted file is still at the top of the list. The batch empties the list this way and leaves the drop hint hidden until the next user command. The assumption is fragile. The list can be changed in the meantime by `RemoveSelected` or `RemoveAll`, and position 0 may then hold a different file. I would rather give each entry an identifier that stays with it however the rows shift. The run then removes by that identifier. Looking up by path would not work, because the same file can be added twice and gives two rows. Asking by index at removal time repeats the original problem.

The edge cases are an identifier whose entry was already removed, which must be a no-op, and the row after the removed one keeping its identifier. The batch code that now calls `RemoveFirstEntry` has to capture the identifier when the file starts. It probably also needs a look where it shows the searching hint; the tests can pass the literal "Searching Files..." instead of going through `searchingHintText()`. The tests should pin three things. Removal by identifier takes the row from both stores. The hint stays hidden after a batch removal. Removing an unknown identifier leaves the paths untouched.